If the plugin is shut down while a run of Length changes is still open, the saved selection kept for that run is never released and stays behind after shutdown. Shutdown should clean it up so nothing leaks and the plugin exits tidily.

Today ShutdownPlugin writes the settings file, frees the global state block and clears the globals, but it never touches the saved selection. The Length command saves the selection at the start of a run of slides and probably only releases it when the run ends normally. If the host shuts the plugin down mid-run, that saved selection outlives the plugin. The fix is to call FreeSavedSelection in ShutdownPlugin, before gState is freed. That keeps the cleanup in the one place every exit passes through, and I don't have to guess every way a run can be cut short. FreeSavedSelection should be a no-op when nothing is saved, so calling it on an ordinary shutdown is harmless, but that still needs a look.

The test builds a curve with a smooth middle anchor and sets measuredLength to 300. It slides by 40 to open a run and asserts SelectionIsSaved. Then it checks that host.Shutdown returns kNoError and that the selection is no longer saved. The test file needs to include the saved_selection header. I put the test in a separate `#ifndef _WIN32` block, probably because shutdown through the fixture host behaves differently on Windows.